The refusal lookup in the SZLTIC exporter treats a built outline as if it had been refused for too many segments. The switch breaks on both kTooManySegments and kBuilt, and the function then falls through to return the "too many segments" layout. Asking for the refusal of an outline that was built successfully should be flagged as a programming error rather than quietly producing a misleading refusal message. Each real refusal status should keep mapping to its own layout. The switch should also be reformatted to match the project's one-statement-per-line style.

RefusalFor maps each OutlineStatus to a Layout. Five statuses return their own layouts directly. kTooManySegments and kBuilt share a case that breaks out of the switch, and the function then ends with a return of kRefusedSegments. The segment refusal works only by accident, and kBuilt ends up with a refusal layout that makes no sense. If a caller ever passed kBuilt, say after the caller's checks were reordered, the writer would emit a "too many segments" message for a valid outline.

My plan is to give kTooManySegments its own explicit return of kRefusedSegments. kBuilt keeps its break, and after the switch I throw std::logic_error with the message "a built outline is never refused". That means adding the <stdexcept> include. I want kBuilt to stay inside the switch, not go into a default branch, so the compiler still warns if a new status is added and not handled. Returning some neutral layout is no good, because there is none, and a refusal for a built outline is a bug I want to surface loudly. An assert would vanish in release builds. The callers probably only reach RefusalFor on non-built statuses, but that needs a look.

While I'm here I put each case and its return on separate lines and rewrap the SZLTIC signature, in line with the reformatting elsewhere. A test should check that every refusal status maps to its own layout, with kTooManySegments giving the segment refusal, and that the normal built path never reaches this function.